When a large worksheet is read, one thread inflates the part ahead of the parser. That thread also computes the CRC-32 of every inflated byte, which slows it down, and each of its blocks is a separate heap allocation. I want the inflating thread to do nothing but inflate. A part whose stated CRC or size is wrong must still fail, with the same error message, for both small and large sheets.

Right now the PrefetchingReader's helper thread calls stream_.read() into blocks. The blocks are unique_ptr<char[]> allocated with new char[kBlockSize], and more are allocated as the reader grows. For raw-inflated parts, ZipPartStream::inflate_raw compares state.crc with stated_crc_ at the end, so the CRC is computed on the helper's thread and lengthens the stage the parser waits on. My plan is to let the stream hand the CRC check to the caller: leave_crc_check_to_caller() switches the inflater to plain deflate with no checksum and returns true only when a raw inflater exists. In that case next() runs crc32_gzip_refl over each block after it drops the lock, on the caller's thread. When the helper finishes without error, next() passes the total to check_crc(), which gives the same "CRC error" message. The length check stays in inflate_raw. If the stream is not raw (libzip), nothing changes.

While I am changing Block, I am also moving the blocks into a single HugePageBuffer sized kMaxBlocks * kBlockSize. Block and empty_ then hold raw char* slices of it, and a grown block takes the next slice at blocks_ * kBlockSize. The hold() deleter already returns the pointer to empty_. The CRC test should now also run a sheet over 10 MB, so the threaded path is covered for both a corrupted CRC and a corrupted size.